Output Rosters, Output Duplicates and the print-to-file writer all fail in a fresh game folder that has no output folder yet. The error is a generic "the drive is full, or the file is in use" message with a Windows-style backslash path. That is both wrong and unhelpful. The writers should create the missing output folder and write the file. When something really blocks the write, such as a plain file named like the folder or a folder named like the file, the message should name that obstacle. Paths should be shown as they exist in the game folder, with forward slashes.

Today Output Rosters writes to a fixed path that reads as Output\ROSTERS.TXT. If the output folder is missing, the open fails and the user sees "Unable to write to file Output\ROSTERS.TXT. It is possible that the drive is full, or the file is in use." The existing test treats that as the expected result: it removes "output" and then asserts that message. Output Duplicate Names is tested the same way, failing with its "0 of 2 duplicate player names were written" message after the folder is removed. The print dialog reports "Output\club1.csv" in the same style. A brand-new installation hits this failure on the first export. The message also blames the drive, when the real cause is only a missing folder.

The writers should create the output folder before opening the file. Once that is done, a missing folder is no longer a failure, so a few real obstacles remain. One is a regular file sitting where the folder should be. Another is a directory sitting where the file should be. When the open still fails, I want to check the path and say which of these it is, for example "output is a file, not a folder." or "Output/rosters.txt is a folder, not a file." I could simply create the folder and keep the old generic text, but that text would still mislead in exactly the cases that are left. The path in the message should use forward slashes and spell the folder the way it is actually found in the game folder. When the obstacle is a file named "output", the message reads "output/rosters.txt", so the lookup probably needs to match existing entries regardless of case.

The test for Output Rosters becomes a table of cases. The first is a fresh folder, where there is one confirmation message and the file Output/rosters.txt exists afterwards. The second is a file named "output", which gives the confirmation plus the file-not-folder message. The third is a directory at Output/rosters.txt, which gives the confirmation plus the folder-not-file message. Each case removes both "output" and "Output" and clears recorded calls, so nothing carries over between cases.

The Output Duplicates test must still exercise its failure path. Removing the folder no longer causes a failure, so that test needs to put a file named "output" in the folder's place. The print dialog tests need the same treatment: a file in the way for the failure case, and forward slashes in the success messages. Other writers that share this output folder probably need a look for the same behaviour.